Several page source files each define a file-local head-lines constant with the same generic name, and another file has a drawing helper named NavBar. Wanted: the page sources can be compiled together (for example in a combined build) and searched without those names clashing, and the pages render exactly as before.

Right now RequestPage passes a file-local constant, kHeadLines, to RunPage as head_lines. It holds the Expires, Cache-Control and Pragma meta tags plus the script tag for scripts/request.js. The index, intake and login pages each define their own kHeadLines inside an anonymous namespace, each with different content. These are file-local, so they only work while every file is its own translation unit. If the sources are compiled together, the four definitions probably collide. Even apart from that, a search for the name can't tell which page a hit belongs to. The NavBar drawing helper is probably in the same situation.

One shared constant won't work because the contents really differ. The index version has no script tag, the intake version adds a refresh meta tag, and the login version has only the refresh tag. Wrapping each page in its own named namespace would also work, but it means more churn for no gain. So I'll give each page's constant its own page-specific name, update the one RunPage call in each file, and rename NavBar and update its NAV macro to match. I'll drop the stray blank line here while I'm at it. The rendered output must stay byte-identical. A test should check that RequestPage's head still carries those same four lines, and that the page sources build together.